The per-frame record of the running command's words (argc/argv on the call frame) is saved and put back by hand at each exit of `run_command`. Any exit path that misses the restore leaves the frame pointing at words that no longer exist. The frame should always get its previous words back when a command returns, however it returns.

Separately, the trace log file has no tests. Its line format and trace-to-file mode should be pinned down: traced commands go to the file, not to stdout.

Today `run_command` copies `f->argc` and `f->argv` into locals, installs the current command's words, and copies them back in three places. One is after the handler returns on the unknown-command path. Another is after the handler returns on the normal path, and the third is on the single-step `OXLIN_STOP` return. Every new early return has to remember that restore. If one forgets, the frame keeps pointing at `argv` storage owned by the local `Words`, which is gone once the function exits. I'll move this into a small guard object. It records the frame and its old words, installs the new ones, and puts them back in its destructor. It also has an explicit `restore()` that disarms it. On the normal path I call `restore()` right after the handler, before `interp->callframe` is switched back to `saved_frame`, so the timing stays as it is now. Other exits, including the single-step stop, are covered by the destructor. A helper function alone would still need a call at every exit, so the guard is the better fit. I'll also fold the `_eval_depth` increment and decrement around the handler into one `call_handler` helper, since both paths repeat it.

The tests go in the eval test file. For `oxlinTraceLog` I'll check the exact line shape. It starts with a quoted timestamp with `@` at index 11, 21 bytes in all. Embedded quotes are doubled, a null item becomes `""`, and each line ends in CRLF. A call with a count of zero must add nothing.

For trace-to-file, I'll trace only `join` and run `join a {b c}; count x`. Stdout must stay empty, the file must contain the `join` command as one quoted field, and `count` must not appear. The test has to save and restore `_trace_log_name`, `_trace_to_file` and `in.tracing` so later tests are unaffected.